The platform test file does not follow the formatting the rest of the test sources are moving to. Trailing comments sit two spaces after code, and one loop header runs well past a normal line width. I want the file laid out consistently with the other tests, so formatting checks stay quiet and later diffs show only real changes.

The file's behaviour is fine; only its layout is off. The closing namespace comment and the root-path remark in the dialog test each have two spaces before the `//`. The `FolderExists` negative-case loop keeps its whole braced list of paths on the `for` line, making that line far longer than its neighbours. The other test files probably get the same treatment: one space before trailing comments, and long statements broken across lines. Running the formatter over the test sources is better than hand-editing or loosening the style to fit existing code, because one rule applied everywhere stops the drift from coming back.

When the loop header wraps, the initializer list has to stay whole. That list holds the NUL-embedded path and the 5000-character name, and the comment above it must stay attached. No test changes meaning, so I add no new assertions. The existing `TestPlatform` slots should pass exactly as before.